Today every join node keeps its own right memory. When several rules join against the same alpha pattern with the same right key, for example `(b ?x)` in rules p, q and the negated n, the same one-fact tokens are stored once per join. That multiplies memory use for common patterns. Joins fed by the same alpha node under the same right key should hold those tokens once. Matching, negation, retraction and rule removal must behave exactly as before, including when one such join feeds another in the same rule. A test should confirm this.

Each TJoinNode currently owns a plain TTokenMemory called fRight. Every right token arriving from its alpha node gets filed there, so k joins on one alpha output store k copies. My plan is to hold the right memory through a shared_ptr with a sharer count. When the compiler builds a join, after Setup, it looks over the alpha node's ctRight edges for another non-nested join. That join must have the same hashing, the same key arity, the same right Sub and slot names, the same hash key, and an empty memory. Then the two adopt one memory.

The hard part is ordering. The alpha node delivers a right token to each sharer in turn. If join A feeds join B, as in the rule `twice` with `(b ?x) (b ?x)`, a token passing through A could reach B while B's memory is in the wrong state: either B has not yet filed the token, or it has already dropped it. So I refuse to share whenever any join already on that memory reaches the new one through join and test nodes. Removal needs care as well. A shared token may only leave once every sharer has seen the taRemove. I count that in the token's NegatedCount against Sharers. A negated join looking for a blocker must skip the token that is on its way out, so FindBlocker gets an ignore argument. The destructor lowers Sharers, so removing a rule keeps the count correct. Nested joins stay out of all this.

The test should check the sharer counts. p, q and n share one memory, so the count is 3 and n's memory is the same object as p's. `twice`, whose join is fed by p's, keeps its own memory with a count of 1. Asserting and retracting `(b 1)` must give exact agendas, with n's activation coming back. The shared memory's count must go back to 0. After removing q, the count should drop to 2, and a retract should still empty n's memory.